The electron temperature step in `analyse` evaluates the electron current on demand: only the samples it needs, with the ion model subtracted as it goes, and the fit run found by walking back from the top of the window. This is fast, but nothing checks it against the obvious computation: subtract the power-law ion current from the whole curve, then walk it forward. I want the analysis to be able to run that plain form on request, so tests can confirm both give the same results, messages and success flags up to rounding. Default behaviour and speed must not change.

Today each inner pass of `analyse` works out Jp, calls `ie.setModel(Vp, kTe, Jp)`, and reads `ie(i)` lazily. To find the last unbroken run of samples above Ibar, it starts at `wLast + 1` and steps back while `ie(runStart - 1) > Ibar`. It then fits log current against voltage over that run. If fewer than two points land in the fit, it integrates `ie` over the samples from `wFirst - 1` to `wLast + 1`, clamped to the array, between Vf and Vpmax, and divides by IatVpmax. On refinement passes, `intersect` reads the same lazy `ie`. All of this assumes the lazy values match what a full subtraction would give, and that walking back picks the same run a forward scan would. Nothing tests either assumption.

I'll add an option to the analysis context, off by default, next to `skipRepeatedPasses`, which has the same "only to check a claim" role. When the option is on, each pass fills a curve: for every point from `eFirst` to `eEnd`, it stores `p[i].current - ctx.ionCurrent(p[i].voltage, Vp, kTe, Jp)`. It then walks that curve forward, skipping points outside Vf to Vpmax. Any point not above Ibar resets the fit, so the run left at the end is the last unbroken one. I write the test as `!(q.current > Ibar)` on purpose, so a NaN also breaks the run, as it would stop the backward walk. The fallback integrates this curve between Vf and Vpmax. I declare the curve once, outside the outer loop, and clear it each pass, so memory is reused and not reallocated.

I'd rather keep two clearly separate branches than try to merge them around one accessor. The point is an independent computation. If both branches shared the window logic, a mistake in that logic would go unnoticed. The forward scan with reset is the most direct reading of "last unbroken run above Ibar", which makes it a good reference. The on-demand path stays exactly as it is.

The refinement call to `intersect` must see the same curve in plain mode. I'll pass the curve's points, its size, and a lambda returning `points[i].current`. That relies on `intersect` accepting any callable as the current accessor, as it probably does for `ie`; I need to check its signature. The curve is built before kTe is updated, so it matches the comment that the refinement runs on the electron curve built with the pass's starting kTe.

There are edge cases where the branches could really differ. The fallback integral in the fast path sees only samples next to the window, while the plain one sees the whole curve. If `curve::integral` clips to Vf and Vpmax, the results should agree, but I need to confirm that. Whether `ep`/`wFirst..wLast` covers exactly the points with voltage between Vf and Vpmax is also something to confirm. Finally, the ion model probably uses pow in one path and exp(log) in the other, so exact bitwise equality is not guaranteed.

The test reuses the existing fast-versus-slow comparison. It copies the slow context, turns the plain form on, and reruns `analyse` on each curve. The return value and error text must be identical. Every result field must be equal, both NaN, or within a relative 1e-9, and a failure should print the field index and both values at 17 digits. Running this over the same set of curves, where more than 40 are already compared, makes it a broad check of the walk-back and the lazy evaluation.